Several archive test files each carry their own copy of the same shell helpers: running a command in a folder, checking whether a tool is installed, and the Python path. The copies differ in small ways. I want this file to use the single shared set of helpers so that every test behaves the same.

Right now this test defines its own HaveTool, which probes with `command -v`, and its own kPython constant pointing at /usr/bin/python3. Workspace::Run wraps the command in `cd` plus a subshell, sends the output to /dev/null through std::system, and returns the raw value std::system gives back. Other tests already have their own popen-based Sh, and that one decodes the status with WIFEXITED and WEXITSTATUS. So "status" does not mean the same thing from file to file. The other test files are moving to a shared shell utility in the shelltest namespace. I will include it and drop my local copies.

I keep Run as a thin method because call sites compare its result. Run becomes Sh(cmd, Root).Status, so the output is captured and then ignored, which gives the same effect as before. The value changes from a raw wait status to a decoded exit code, or -1, so comparisons against zero still hold. I should check that the shared helper provides HaveTool and kPython under the same names, and that a std::string working directory works where the other files pass an fs::path. Existing tests passing unchanged is the main check.